The wire-protocol constants are spread over several ad hoc namespaces. Operation codes live in `op::`, message kinds in `proto::kind::`, login results in `proto::login::`, and the frame type and byte offsets in `core::`. Both the server and its tests reach into all of them, and client commands and server messages share one kind namespace. I want the protocol vocabulary gathered in one place, so that a reader can tell where a code comes from and what role it plays. Every user, the claim-settling tests included, should refer to it the same way. Claim behaviour itself must not change.

This test file checks how claims on a discard are settled. It has a parameterised suite of SettleCase values and a ClaimRank ordering test, and it names every claim through the `op::` namespace: `op::Pass`, `op::Chow`, `op::Pong`, `op::ExposedKong`, `op::Win`. The rules the tests encode are simple. Win beats pong and kong. Pong and exposed kong rank equal, and both beat chow, which beats pass. When two players call win, the one nearest after the discarder takes it, wrapping around the table.

The problem is not in the claim logic. The protocol vocabulary is fragmented, and the other files move everything under a single `protocol` namespace. There the prefix carries the role: `OpPong`, `CmdDiscard` for client commands, `MsgDiscard` for server messages, `LoginAccepted`, plus `protocol::GameFrame` and `protocol::frame_byte`. Once `op::` stops being the home of these codes, this file has to follow. Otherwise it will not compile.

I could add a `namespace op = ...` alias or a using-declaration at the top and leave the test bodies alone. That would keep the file smaller, but the point of the rename is to have one spelling across the codebase. The table-server tests already drop their `namespace kind = proto::kind` alias in favour of fully qualified `protocol::` names, so I will write `protocol::OpWin` and the rest out in full here too. The changes are purely mechanical. Each SettleCase keeps its name, its discarder seat, its answers, its expected winner seat and its expected operation. The "AllPass" and "NoClaims" cases still expect seat -1 and operation 0, so the zero sentinel stays a bare literal, not a protocol constant.

One thing needs care: the values behind the names must be the same as before. These tests compare against whatever SettleClaims and ClaimRank return, and both sides now use the new constants. A renumbering would therefore be invisible to this file. It would only surface in the tests that build or read raw frames. The own-turn tests now use `protocol::OpSpecialKong` where they had `op::SingleKong`, so that rename is not one-to-one by prefix. I should confirm that no other test here relies on an old name that has no direct counterpart.

What these tests should keep pinning down is unchanged. Priority must stay win first, then pong and exposed kong tied, then chow, then pass. Ties between two wins must break by seat distance after the discarder, including the wrap-around case. The order in which answers arrive must not matter. An all-pass or empty set of answers must give no winner. The ClaimRank test keeps its strict and equal comparisons exactly as before. Nothing new needs covering, because the behaviour is untouched.